The expression inliner miscompiles a fragment shader where a global is read into a, a goes into b, and the global is then written before b and a are used. In a single pass b ends up reading the new value (14 instead of 6 for k = 3). The compiled program must draw what its source draws, and a regression test should fix that case.

Today ExpressionInliner::apply puts a value into each of its uses if the value is trivial or has one use and the use is not blocked. Blocking is decided against the writes between the assignment and the read, and it looks at the value as it stands. When a is put into b's value and, in the same run, b's value is put into the color, the read of gc that came along inside a lands after gc = 7 and nothing checks it. The differential rendering test found this. I could track write sets per expression, but it is simpler to hold back any use that sits inside a value this run copies elsewhere. To do that I record, for each read, the innermost variable value that holds it, along with that value's parent chain, so both assignments and declaration initialisers count. Then I skip the use if any enclosing value is being moved. A later pass can finish the job once things have settled. The compiled-meaning test should pin this shader with k = 3 to the expected color.